In the data burner, a race remains in conversion. The user confirms Abort at the moment the converter finishes and reports Done. That late Done should not carry the session on: no burn question, no files handed to the writer. The form should end idle, with "Aborted." shown in the log and the current-track label.

The test sets up the race: conversion is running with `converter->hold` set, and the converter has already stopped (`running` false) when the user answers Yes to the abort prompt. Then `finishDone()` fires. Probably the form's Done handler has no idea an abort was confirmed. It goes on to the burn step, asks `BurnQuestion`, and may call add or burn on the writer. Or it overwrites the "Aborted." status with the usual completion text. I still need to look at how `cmdAbort_Click` marks the abort when the converter is no longer running, and how the Done handler decides what to do next.

The fix probably belongs in the Done path. Once an abort has been confirmed, a late Done should end the session the same way an abort does, not start the burn. Trying to stop the converter from sending Done is not enough, because it has already finished. The test pins several things. The form is not busy. The burn question is never asked. The log ends with "Aborted." followed by an empty line, and the label reads "Aborted.". The converter was started only once. No add or burn calls reach writer1.